The controller's send path has no test that pins down payload lengths at the limit of each vendor function set. Each frame record holds eight data bytes. A classic (VCI) frame may carry 0 to 8 of them, and a ZCAN frame must carry exactly 8. Anything outside those bounds must be refused with a clear `std::invalid_argument` before the vendor library is called, so nothing is ever copied past the record's data. Accepted payloads must reach the library with the right length and zero padding. This matters because an off-by-one here writes into memory the library owns.

`send` has to copy caller bytes into a fixed eight-byte data field. For the VCI set that means DataLen plus padding. For the ZCAN set it means can_dlc and a data array that must be full. I still need to look at both the VCI and ZCAN branches of the controller. I want to confirm that each checks the length before any copy or library call, and that the refusal messages read "CAN mode only supports up to 8 bytes, got N bytes" and "ZCAN frame data must be exactly 8 bytes, got N bytes". If either check comes after the copy, or uses the wrong comparison, it has to move or be fixed. The test is what makes such a slip visible.

I'll write it as one table-driven test rather than separate tests per set, since the cases share the same setup. Each case builds a `ZlgSim` on `kVciLib` or `kZcanLib`. The VCI cases use a controller with mode "CAN", and the ZCAN cases use default options. Each case then connects, clears the journal and sends a payload of 0xA5 bytes. `error_text<std::invalid_argument>` gives either the message or "<no error>", so one loop covers both outcomes.

The cases I care about are these. For VCI, zero bytes, which should journal DataLen=0 with eight zero bytes, so the padding is checked. Also one byte, to see 0xA5 followed by zeros, then exactly eight bytes, and nine, which must be refused. For ZCAN, seven and nine must both be refused, since the rule is equality and not an upper bound alone, and eight is accepted. A refusal must leave the simulator journal empty, which proves the library was never reached. An accepted send must produce exactly one journal line. That line must contain the expected length and data text, so both the count and the padding are pinned.